The ini keys a kit may use live in two separate name tables: one for the control section, one for the category sections. The code has to pick the right table for each read, and a key added to one is invisible to the other. I want a single table of kit key names, used the same way everywhere. Also, when elevation is declined or fails, the log says it carries on non-privileged using its own wording of that section's name. It should name the section exactly as the category table does, so the two cannot drift apart.

In this file every key lookup goes through kCategoryKeys: Command for the privileged section in RunElevated, CheckPath in PackageFound, and Command, MessageTitle, MessageText, CheckPath, FreeSpace and Visible in RunLaunchScript. The run-start code reads EnableDebug, Log and Elevate from the control section through a second table, kControlKeys. Both tables hold names of keys in the same kit ini. Splitting them by section only makes each reader remember which table a given index belongs to.

I plan to merge the two into one table, kKitKeys, indexed by the existing key enumerators: kCommandKey, kCheckPathKey, kFreeSpaceKey, kMessageTitleKey, kMessageTextKey and kVisibleKey here, and kEnableDebugKey, kLogKey and kElevateKey at run start. I considered keeping both tables and adding a shared base, but that keeps two lookups for what is really one namespace of ini keys. The catch is that the enumerators were probably numbered separately for each table. Once merged they must form one enumeration with distinct values, or a control key could silently pick up a category key's name. I still need to look at the declaration and at every other user of either old name before removing them.

The other part is the fallback line in RunElevated. When the elevated run is declined or fails, it logs kLogGoingOnNonPrivileged. That constant probably spells out the non-privileged section's name inside the message text. I'll replace it with a shorter lead-in, kLogGoingOnAs, followed by kCategorySections[kNtNonPrivilegedCategory].name. The name then comes from the same table that decides which section runs, so the log cannot name a section different from the one actually used. The earlier branches stay as they are: kLogElevationDeclined, and kLogElevationFailed with the error number. If the lead-in is translated, the translation must now read well with the section name placed after it. The old message text also has to go wherever it is defined.

Edge cases are few, because the lookups return the same strings as before. A key read with the wrong index after the merge would show up as an empty command or message. RunElevated would then return 0 early, and RunLaunchScript would log kLogNoCommand when both the command and the message text come back empty, so a mistake would be quiet rather than loud. That is the risk worth guarding against.

A test should check every kit key name, looked up through the single table by its enumerator, against the literal key name the ini format expects. Control keys and category keys belong in the same check, which also catches any collision between enumerator values. A second test should drive the declined-elevation path and assert that the log ends with the non-privileged section's name as it appears in the category table.